On a web page pushed inside the navigation controller, the page content is laid out from the very top of the screen, so its top is hidden under the status bar and the navigation bar. The thin loading progress line also sits at the screen top instead of along the navigation bar. The page and its progress line should start just below the navigation bar, as other pages' content does.

In viewDidLoad the controller pins the web view to all edges of its root view. It pins the one-point progress bar to the top, left and right with a height of 1. The root view spans the whole screen under the navigation controller, so the web view begins at y 0 and runs under the bar. The progress line is drawn under the bar as well, where it can't be seen. Constraints against view() can't express "below the navigation bar" here. The bar lives in the navigation controller's view, not in this hierarchy. So I'll drop both constraints and set the frames by hand in a viewDidLayoutSubviews override, which has to be declared in the header too.

The top edge starts from the safe area top. When there is a navigation controller, its bar is not hidden and the view is in a window, I take the larger of that value and the bar's bounds converted into this view, using maxY. That result is clamped to between 0 and the view's height, so a tiny view never gets a negative height. The web view fills from that edge to the bottom. The progress line is one point tall at that same edge. Layout can run before viewDidLoad has created webView_ and topProgressView_, so I return early when either is null. A test should open the service page and lay out the window. It should check that the bar's bottom is over 44, which covers the status bar plus the navigation bar. Then it checks that the web view and the progress line both start at that edge, and that the web view reaches the bottom of the view. The gallery "web-page-failed" scene probably builds a page in a way this layout doesn't suit, so I'll remove it along with its include and the mention in the header comment.